Sign-in and cloud-client state now lives in process-wide globals: the session manager, the sign-in state flags and the client override. Every test must clear these globals by hand, so state leaks between tests and shutdown is hard to get right. That state should be owned by objects whose lifetime matches the add-in or test that uses it.

Today this end-to-end test clears the global session manager in its setup, before pressing the login button. It also checks after termination that the global `signInState().failed` flag is still false. The sibling fixtures carry more of the same: they reset `failed` and `backToSignIn`, install a client through `setNorvaneClientForTesting`, and clear the session again in their destructors. The root cause is that the client provider and the sign-in state are process globals, and `endSignInBeforeUnload` reaches through them to stop the sign-in and loading runners. I am replacing them with a `CloudConnection` and a `SignInContext`. These own the client, the runners and the sign-in state. When the owner ends, the context's threads are stopped.

For this file that means swapping the includes for `cloud/cloud_connection.h` and `signin/sign_in_context.h`. The manual session clear goes away. The assertion on the global `failed` flag also goes, since no such global remains to read. The test's real claim stays as it is: after unload, nothing is written to the log once "terminated" appears. The 500ms pause still checks that no thread writes late. I still need to check who owns the context during `user_initialize` and `user_terminate`, probably the add-in, so that this test needs no fixture member.